The backup benchmark reports the cost of the copy's integrity_check by running that check again on a finished backup file, on its own connection, as a bare spread of times. That is not what the backup itself does: the check inside the backup runs on the backup's own connection, and it is about to be made faster with connection settings a separate check would not share. On a shared machine an unpaired number is also hard to trust. I want the check's cost shown as the difference between the full backup and the copy without its check, both measured against the same sqlite3 `.backup` floor.

Right now the benchmark runs PairedRounds for the program's backup against the sqlite3 shell's `.backup` into floorCopy, and it keeps the path of the last backup in `made`. Later, in the same loop that times the start-up work, it calls SqliteBackup::Check(made, true) each round and prints the times with PrintSpread as "of it: integrity_check of the copy". That figure comes from a fresh connection on an already written file that is probably warm in the page cache. It is also not paired with anything, so machine noise goes straight into it.

The check inside Copy is about to run with a memory mapping of the private copy and a larger cache, because it looks up every row in every index. A separate Check call would not measure that, so the printed "of it" number would no longer describe the backup. The honest way to isolate the check is to time Copy with the check turned off and compare it with the full backup. For that, Copy gets a `verify` parameter that defaults to true, so existing callers keep the check. With verify false, Copy leaves out the check and the mmap pragma, but it still sets the cache size.

I considered keeping a standalone check and only adding the same pragmas to Check. That would still time a different connection and stay unpaired. Pairing the copy-only run against the same floor as the full backup gives two ratios with the same meaning, and the reader can see what the check adds. The shell's `.backup` invocation is used twice, so I pull it into a `floor` lambda that still exits on a nonzero exit code and prints the shell's stderr. The `made` variable and the `integrity` vector go away.

Edge cases. The copy-only rounds write to floorCopy plus ".copy", and that file is removed before each of its rounds, as is floorCopy before the floor runs. A failed Copy must exit, because timing a failure would be meaningless. The output label should say plainly that this is the copy alone, without the check, against sqlite3 `.backup`. The header comment at the top of the file needs the same wording, and it should say that the difference between the two lines is what the check costs.

A test should pin down that Copy with the default still runs integrity_check, and still removes the target when the check fails. With verify false it should return ok() and leave a single readable file behind, in DELETE journal mode. It is probably worth checking that no mapping setting applies when verify is false, since the mapping is justified only for the checked private copy.